Every cell in the record grid carries its own background colour and alignment next to its text, even though most rows are never painted. With lists of many thousands of rows, the grid holds a great deal of unused look data for every cell. The grid should use little more memory than its texts when rows are unpainted. Its behaviour must not change: reading a cell's colour and alignment gives the same answers, painting a row or cell works as before, colours stay with their rows through sorting and keeping, and columns added or dropped later are handled correctly.

Today each `Cell` holds `text`, `back` and `align`, so every cell pays for a colour and an alignment. `CellBackColorAt` and `CellAlignmentAt` read straight from the cell, falling back to `White` and `Alignment::General` only for invalid positions. `PaintRow` walks the row's cells and sets `back` on each. Nothing is lazy, so a large unpainted list is mostly look data. I will move colour and alignment into a separate `CellStyle` kept in a per-row `styles` vector. That vector stays empty until one of the row's cells is given a look, and then holds one entry per cell. I prefer this to a map keyed by row and column. Keeping the styles inside `RowData` means they stay with the row wherever the row goes. A map would need re-keying on every sort or trim.

Two helpers carry the scheme. `FindStyle` returns null for an invalid position or a row with no styles, and the getters turn null into the old defaults. `StyleAt` fills the whole row with plain styles on first use and returns the one requested. The setters and `PaintRow` write through `StyleAt`, so painting a row now creates its styles. `SetCols` must resize `styles` along with `cells`, but only when `styles` is non-empty, so unpainted rows stay empty. Shrinking drops the styles of removed columns, and growing adds plain ones.

I still need to check that `SortRows` and `KeepRows` move whole `RowData` and not just the cell vectors. If they only move cells, colours would come loose from their rows. A test should pin this down. It should set a colour and an alignment on one cell, paint another row, sort, and check both where they land and that neighbouring cells stay white. It should then keep a subset of rows, and finally shrink and regrow the columns to confirm the dropped column returns plain and that a later `PaintRow` reaches the new column.